On the RS-232 14-bit link, a write-all job has trouble when a device answers one entry with device error 2 and sends no value after it. That short reply should fail only that one entry. The job should go on and write the entries after it.

Today's write-all case in FourteenBitDeviceReadAndWritten already puts the unknown entry (address 30) in the job and expects device error 2 for it. It checks that RunJob succeeds and that address 30 is asked exactly once. What it does not check is anything past that failing entry. So if the error reply without a value cuts the job short, or knocks the link out of step, the test still passes. My guess is the reply handling expects a value to follow the error code and treats the short answer as a fault for the whole link, not for the one entry. I still need to confirm that in the link code.

The fix belongs there: an error reply with no value closes only that entry, and the next request starts clean. An error reply that does carry a value should still be read the same way as now. In the test I give list[5] a new digitValue of 5 so there is a later write to check. The test should show that this value reaches the simulated device and that address 30 is still asked only once.